The Quarn tests check exact log output, for example that adding a ninth texture layer logs only "maximum num texturelayers exceeded". Today they rely on the project-wide log capture helper. I want every Quarn test to capture logs through a helper scoped to the Quarn tests, so the exact-message checks stay dependable without changing the shared helper.

Right now the material tests, EightLayersAtMost and NamesMapToTheirEnumsAndFallBack, create a testsupport::LogCapture and compare log.messages() against a whole vector. The fog, 2D layer, render and core Quarn tests do the same, sometimes inside an inner block so the capture ends before later calls. I suspect the generic capture is not quite the right fit for Quarn's logging or its GL fixture, and those tests need their own capture. That is an inference I still need to confirm. I won't change testsupport::LogCapture itself, because non-Quarn suites such as the XACResourceManager tests depend on its current behaviour.

So I'll add a QuarnLogCapture.h for the Quarn tests, with quarntest::QuarnLogCapture. It needs the same messages() and contains() interface so each call site only changes its type and include. Every Quarn test file that captures logs changes together, this file included. The scoped use inside blocks has to keep working, capturing only during the object's lifetime. The existing assertions stay as they are and must still pass with exact vectors, such as the single "maximum num texturelayers exceeded" entry and the doubled "illegal colorList index".